The start-up benchmark has no reliable way to tell when the home screen is really on screen with its cards, not just the "loading..." state. The app should, only when explicitly asked, announce that first real frame once on stdout, and stay silent otherwise.

Today IndexPage only uses its draw timing to call controller_->onShown() through tellShownAfterDraw. That hook fires once per main-loop turn, including while the page is still showing "loading...", so it cannot mark the first useful frame. I plan to opt in through an environment variable checked once in the constructor. When it is unset or empty, nothing is connected, so normal runs pay nothing.

When it is set, I connect a draw handler that runs after the default drawing and returns false so painting is unaffected. It prints a fixed public line, flushes stdout so a piped benchmark sees it at once, and then disconnects itself. It prints only when loader_ is visible. I still need to confirm that this visibility really separates the cards state from the loading state. The destructor disconnects the stored connection as well. Tests should check two things: with the variable set, the line appears exactly once across several redraws; without it, it never appears.